The engine constructor sets every option the player always runs mpv with as a long run of separate calls. It also turns each constant string into a QString and back to UTF-8 just to hand it over. These fixed settings are mixed in with the ones that depend on the caller's options. That makes it hard to see at a glance what the player always enforces: no user mpv config, keep-open for Stop, paused load, no screensaver stopping, and its own audio client name. Gather these fixed settings in one readable place. mpv must end up with exactly the same settings as today.

Right now the MpvEngine constructor sets vo, an optional ao and an optional untimed from EngineOptions. It then makes thirteen SetOption calls with literal names and QStringLiteral values: config, terminal, idle, keep-open, audio-display, input-default-bindings, osc, ytdl, volume-max=100, loop-file, pause=yes, stop-screensaver=no and audio-client-name=Vortaq. After that it reads VORTAQ_ENGINE_LOG for log-file. SetOption exists so QString values can be converted to UTF-8. For constants that conversion does nothing useful, and it buries the policy in the middle of the call sequence.

I want a file-scope constexpr table of name/value pairs of const char*, with a short comment saying what it stands for. The constructor then walks it with a structured-binding loop and calls mpv_set_option_string directly, since the values are already plain C strings. That needs <utility> for std::pair. The two existing comments, on stop-screensaver and on audio-client-name, move into the table next to their entries. The Japanese text in the first one is a UTF-8 literal inside a comment only, so nothing changes at runtime.

I'm not turning the options that depend on the caller into table entries. vo, ao, untimed and log-file all depend on EngineOptions or the environment, so they keep going through SetOption. Order matters to a degree. The table is applied after vo/ao/untimed and before log-file, the same place the individual calls sit now, so which option mpv sees last stays the same. I also keep the entries in the existing order. The return values of mpv_set_option_string were ignored before and still are, so that behaviour doesn't change either.

A test should pin down that a freshly built engine reports each fixed option as set. That means pause is yes, keep-open is yes, volume-max is 100, stop-screensaver is no and audio-client-name is Vortaq. Ideally it also checks that a caller-supplied ao and untimed still take effect. The list-file reading cleanup happening alongside, where the duplicated read-and-size-check code moves into ReadListBytes, is separate and doesn't touch this file.